Converting 8-bit images to and from planar float Mats, and the bilinear resize that goes with them, walk every pixel through generic per-pixel helpers. For a camera frame or large photo this preprocessing can cost a noticeable share of the time spent on a small network, and it is pure overhead. I want these paths to run substantially faster on x86 while producing byte-for-byte the same results as today, for every supported source/target pixel format pair, any width or stride, and with out-of-range or NaN floats on the way back to bytes.

Today from_pixels calls read_pixel for every pixel, which builds an Rgba struct through a switch on the format, and then component() switches again for each output channel. to_pixels is worse: for each pixel it saturates every channel float, packs them into a small byte array, runs read_pixel on that, and then component() again. resize_bilinear keeps its intermediate rows as int and does the horizontal and vertical passes one value at a time. None of this vectorizes, and the per-pixel format switches probably dominate the arithmetic. The per-layer timing that nn-run is gaining covers only the network's layers, so it will not show how much of an inference run this preprocessing accounts for.

The key observation is that every format is just a byte offset per component inside a pixel: RGB and RGBA are identity, BGR and BGRA reverse the first three, gray has offset 0 for all colours, and a missing alpha reads as 255. Once I describe a conversion as "channel k comes from byte offsets[k]", a single pshufb can pull one component of four consecutive pixels into the low bytes of 32-bit lanes, and a convert gives floats. A gray target is three such shuffles multiplied by 77, 150 and 29 and shifted by 8, exactly the integer formula. For a gray source I widen sixteen bytes at a time and store the same vector to every colour channel. I prefer this over writing a dedicated loop per format pair because one description covers all of them, and the scalar tails compute the identical integers from the same offsets.

For to_pixels I first turn each float channel of a row into saturated bytes interleaved as the source format, then remap those bytes with the same offset tables (or the gray mix). Saturation must match the old behaviour for finite values: truncate toward zero, clamp to 0..255. Doing max with zero before min with 255 means a NaN lane becomes 0, and the scalar saturate helper handles NaN the same way, which is better defined than the old static_cast<int> on NaN.

In the resize, the horizontal value is at most 255*2048>>4 = 32640, so the rows fit int16. Then pmaddwd does both taps of a component in one step after a shuffle puts them side by side, and in the vertical pass mulhi_epi16 gives exactly the >>16 of the integer product for these nonnegative values, followed by +2 and >>2 and a saturating pack. The vector horizontal path only applies for 3 or 4 channels with srcw > 1; gray or single-column sources stay scalar.

The edge cases are all about memory bounds. Loads of 16 bytes for 3-channel pixels cover more than four pixels, so the vector loop stops where a load would leave the row, and the tail handles the rest, including widths under four. The horizontal resize breaks out once a tap's 8-byte load would pass the end of the source row, which is correct only because taps are monotonic. The int16 row buffers get 8 extra elements of padding for the 4-value stores. Alpha-less sources must still fill 255. I also need SSSE3/SSE4.1 intrinsics (pshufb, pmulld, pmovzx), so the build flags need a look to make sure they are enabled for this file.

Tests should compare the new output against a plain scalar reference of the old formulas for every type combination, with widths that are not multiples of 4 or 16, very small widths, padded strides, floats below 0, above 255 and NaN in to_pixels, and resizes with odd sizes, upscaling, downscaling and a one-pixel-wide source.